The path-lookup benchmarks give misleading numbers. The bytes-per-line figure for each list comes out far too low at large sizes, because big buffers the allocator maps on their own do not show up in the heap count it reads. The new-root benchmark also disturbs the benchmarks registered after it. It rebuilds a large indexed list each iteration, and the old one is freed inside the timed region while the allocator is still busy with the freed memory. I want memory figures that account for all heap use, and timings that do not include teardown or leak into neighbouring benchmarks.

Right now ListOf measures a list's footprint as the change in mallinfo2().uordblks around building it, and divides that by the line count. uordblks only counts ordinary arena allocations. Blocks big enough for the allocator to map separately land in hblkhd. Once a list's line vector or index grows past that threshold, its largest buffers drop out of the measurement. That is why the per-line figure shrinks as the list gets bigger instead of staying roughly flat.

My fix is a small helper, HeapInUse, that returns uordblks plus hblkhd, and ListOf calls it for both the before and after readings. I prefer a named helper to inlining the sum twice. The comment above it says why both fields count, and both readings are guaranteed to use the same definition.

BM_FindPath_FirstOfANewRoot declares its list inside the loop body. Each iteration therefore destroys its own list at the end of the loop body, after ResumeTiming has run, so the cost of freeing up to a million lines plus the index is billed to the lookup. I will hoist the unique_ptr out of the loop and reset it explicitly between a PauseTiming and a ResumeTiming. Then only FindKey("/srv/x") is timed.

Teardown also has effects after the benchmark finishes. Returning that much memory probably leaves the allocator trimming or unmapping for a while, and whichever benchmark runs next pays for it. BM_BriefModeAppend and BM_BriefModeReplace currently follow it. I will move its registration to the end, with a comment saying why it must stay last, so the next person does not reorder it. Its arguments and iteration count stay as they are.

There is an edge case. hblkhd can fall if something mapped separately is freed between the two readings, and that would make the size_t difference underflow. During a build that only adds lines this should not happen, so I will leave the subtraction alone.

To check the result, bytes per line should stay roughly constant from 10000 to 1000000 lines for both the indexed and the plain list. The BriefMode timings should also no longer change depending on whether the new-root benchmark ran before them.